The virtual ring only models boot loaders that advertise nothing but the recovery service in recovery mode. Some boot loaders also send company data there: the old two-byte layout with the recovery mark 0xFE as the state byte. The scanner needs to be tested against those too, and against devices that advertise unusual service lists. The old-layout data should also be checked, because it does not look like the intended two bytes.

Today `manufacturerData()` returns nothing as soon as `m_recoveryMode` is set, unless `m_dataOverride` is present. `advertisedServices()` always gives the recovery service in recovery mode and the ring service otherwise. I add a separate recovery-data switch, guarded like the other state through `changeState`. When it is on, recovery mode takes the old-layout branch: the battery in 31 steps in bits 7..3 of byte 0, and `typeByte` as byte 1. The type computed for recovery is probably what yields the 0xFE mark, which needs a look. Using the old-layout branch, not a manufacturer-data override, keeps the battery byte tied to `m_batteryLevel`. Tests then describe the device instead of raw bytes.

While in that branch I replace `QByteArray{char(steps << 3), char(typeByte)}`. As far as I can tell, QByteArray has no initializer-list constructor, so those braces choose the size-and-fill constructor. The result is `steps*8` copies of the type byte, not two bytes, and with zero battery it is empty. Building a two-byte array and setting each byte removes that trap. I also add an optional services override that `advertisedServices()` checks before the recovery check, so it applies in both modes, and clearing it restores the defaults. The header needs the declarations, members and a comment. Tests should cover these points. Recovery without the switch yields empty data. With the switch it yields exactly two bytes, with the battery steps and the recovery mark. The old layout at low and zero battery still gives two bytes. The services override wins in recovery mode and goes away once cleared.